The diagnostics code keeps its category-registration lock and its logger-lifetime lock as constant-initialised standard mutexes, and that probably does not hold up on the Windows toolchain we are now building and testing under Wine. Both locks must stay usable before any dynamic initialisation runs, on every platform.

Today `registerMutex` serialises `RegisterCategory`, so a name registered by two threads at once still gets one bit. In the logger, `lifetimeMutex` guards creating and destroying the singleton. Both are declared `constinit std::mutex` because logging can be reached from other static initialisers. That only works where `std::mutex` has a constexpr constructor, and I expect at least one Windows standard library not to guarantee that. Dropping `constinit` would bring back the initialisation-order problem, and a function-local static would add a guard on every call. So I am adding a small platform primitive, `Platform::StaticMutex`, that is guaranteed to be constant-initialisable and meets the lockable requirements of `std::lock_guard`.

All three call sites need to switch, along with their lock_guard types. The platform tests should pin down two things. First, that a `constinit` instance compiles at all. Second, that the lock excludes other threads: four threads each do a read, an occasional yield and a write on a shared counter, and the final count must be exactly 40000.